Every connection the relay accepts costs memory for as long as it is held, and nothing caps how many it holds. A client that takes the link upgrade and never answers the challenge keeps its HTTP parser, its header buffer and a 64 KiB read buffer alive. So does every established link, even when idle. Many such connections, from one address or many, can grow the relay's memory without limit. The relay should cap connections that have not finished opening, both in total and per source address, and answer the rest with a clear 503. Idle connections should cost as little as possible.

Today `accept_loop` turns every accepted socket into a `Conn` and spawns `serve`. `serve` keeps a `flat_buffer` and a `Request` parser on its frame and passes the buffer by reference into `serve_link`, so both live as long as the link does. `serve_link` also allocates its own `READ_CHUNK` vector of 64 KiB per link. `respond` allocates a separate 4096-byte sink while draining. A connection that upgrades and then sits on the challenge is held until `open_timeout`, and nothing stops many of these from piling up. The two costs are the count of connections and the memory each one holds.

For the count, I want an admission step right after accept. It reads the peer address and asks a `RelayAdmission`, configured from a new `options.admission`, whether to take it. The verdict is either admitted, refused because the relay is busy overall, or refused because this address has too many. A refused socket must not cost anything or block the accept loop. So instead of spawning a coroutine to answer it, I send a prebuilt 503 with `MSG_DONTWAIT` in one attempt, shut down the write side, and close. Closing with unread request bytes in the kernel buffer would send a reset, which can eat the answer, so I first read away a few non-blocking chunks. A connection keeps its place in the count until it goes online or ends. The `opening` flag on `Conn` makes `leave_opening` release that place exactly once: it is called from `after_receive` when the endpoint is known, and again at the end of `serve`.

For the per-connection memory, I split header handling into `serve_http`. It returns only the bytes read past the head, so its parser and buffer are destroyed before the link runs. The 101 response goes in its own scope, and the early bytes are released after they are fed to the core. The per-link read chunk becomes a single buffer on `State` shared by all connections. This works because everything runs on one strand. `read_shared` does a synchronous `read_some` on a non-blocking socket into the shared buffer, and waits for readability with `async_wait` only when that read would block. The bytes are valid only until the caller next suspends, and both callers consume them before suspending. The function posts to the strand first so that a peer sending continuously cannot starve the others. `respond`'s drain uses the same path, so `serve` must put the socket in non-blocking mode. Giving each link a smaller buffer would still scale with the link count; the shared buffer does not.

Idle links still keep their output `Bytes` capacity. A `shed_loop`, running every `options.shed_period`, swaps away `out` for links that are not writing and calls `core.shed`. `RelayCore` needs a matching shed, and its `Link` should drop its `RelaySession` once it is closing, since a closing link reads nothing more. `shut` has to cancel the shed timer, and `start` must spawn the loop.

Beyond this file, I need to add the admission type and its verdict enum, new fields in `RelayServerOptions`, and a `RelayServer::opening()` accessor so tests can observe the count.

Tests should pin down four things. A connection over either bound gets a 503 with a JSON error body naming the reason, not a reset. The opening count returns to zero once links authenticate or connections close, including on timeouts and refused upgrades. A link still forwards correctly after its output was shed. A benchmark holding many connections, answered and unanswered, should report heap and RSS per connection, with the bounds lifted so all of them are held.